The main window owns the plot state itself, and the saved views are written back only after the event loop returns. File handling sits in the plot view. The plotting session needs to be independent of the window so that the window can be tested offscreen. The saved views must still survive closing the window. Any title given on the command line must apply to loads made later from the window.

Right now main constructs CMainFrame with no arguments, and the frame creates its own PlotState. Main computes the state file path from the application path, calls readStateFile on frame.state(), and after app.exec() calls writeStateFile. The view's onFileOpen and onReload pass commandLineOptions().titleOption on every load. That spreads the session's lifetime and its persistence across main, the frame and the view. I'm moving the state into a PlotSession that main builds first, from the state file path, and hands to the frame. Main then asks the session to read the saved views and gives it the title override once the command line is parsed. Keeping writeStateFile in main would leave the frame unable to save on close during offscreen tests. So saving now happens when the window closes, which the frame's close handling and the session will probably cover.

Other pieces have to move too. The QtHost needs a pane text handler that routes status text to frame.setPaneText. applyOptionsAndLoad now takes session.state(). The batch path, where the window is never shown, must still leave the saved views untouched. That depends on saving being tied to the close event, not to destruction, and that still needs a look. A test should build the session on a temporary state file, close the shown frame, and check that the file holds the views.